On the system settings form, the required-field checkboxes show their full stored names, which are long and crowd the page. The other editors, such as time edits and spin boxes, stretch across the whole row. The labels should be short and say which station (outpatient or inpatient) and which field each one covers. Editors should keep a sensible width, so the pages stay readable.

Right now makeControl builds a QCheckBox straight from s.name for every Tick or InvTick setting. For the required-field settings, codes 59 through 82, that name is a long descriptive string. It seems to carry a prefix ending in the full-width colon "：" before the field part. I'll keep the stored name as it is and only change the label. Codes up to 70 get "门诊必填 " in front, and the rest get "住院必填 ". After the prefix comes whatever follows the colon. If a name has no colon, indexOf returns -1, so mid(0) keeps the whole name, which is a safe fallback. The tick logic and the objectName stay the same.

Non-checkbox, non-radio controls get no width limit, so the form layout stretches them. I'll cap them at 160 pixels in one place after the objectName is set, and at 240 for codes 44 and 46, which probably hold longer values. I still need to check those codes. A test should check the label text for codes 59, 70, 71 and 82, and the widths for a plain editor and for code 44.